The test for a cycle of three memory images without auto-sync only proves that asking for status does not recurse forever. It grows the first image's width to 3 and then checks nothing: not the status, not the size, and not whether any image in the cycle can be read. The auto-synced cycle already checks all of that after a resize to 64 by 64. Both kinds of cycle should be held to the same standard. After a resize, each should report okay, carry the new size and serve a full tile read from every member without overrunning.

Today there are two separate entries. "a cycle of three images" builds a, b from a, and c from b with sync 0, then closes the loop with a->setInput(c, 0). It calls getStatus, sets the width to 3, calls getStatus again and ignores the answer, then deletes b first so the cycle is broken before a and c go. "a cycle of three auto-sync images" does the same with sync 1, but resizes to 64 by 64. It then expects ekOkay from a, checks that the x size times the y size is 64 * 64, and reads a 64 by 64 tile from each of a, b and c. The unsynced case is therefore almost untested: a stale buffer behind a grown size would go unnoticed.

The two bodies differ only in the sync flag, the resize, the checks and the teardown. So I will fold them into one entry that loops over sync 0 and 1 and applies the stronger assertions to both. The alternative is to copy the assertions into the unsynced entry. That would duplicate about nine lines, and the two entries could drift apart again.

Teardown order is the one real difference worth keeping. Unsynced, the existing test deletes b first to break the cycle, so the others only see a missing input. Synced, it deletes a, then b, then c. I will keep both orders with a conditional on sync and a short comment. Merging to a single order could change what the destructors exercise in one of the cases. The explanatory comment about b copying a while a's reset waits for c applies only when auto-synced, so I will reword it to say so.

The test should pin down, for both values of sync, that setInput closing the cycle returns ekOkay and that getStatus terminates. After setting 64 by 64, a should report ekOkay and an area of 64 * 64. All three images should answer getTile(0, 0, 64, 64, …) with ekOkay into a buffer of exactly 64 * 64 bytes. I expect the unsynced run to expose whether a plain cycle handles the resize as well as the synced one does. If it does not, the image code needs a look.